On a Wayland desktop the dashboard currently runs through XWayland instead of on Qt's own Wayland platform. Debian's Qt does not try Wayland first, and DISPLAY is usually set next to WAYLAND_DISPLAY. A Wayland session should use native Wayland, and fall back to X11 only where Wayland cannot start.

Today ChooseDisplayPlatform treats a set DISPLAY and a set WAYLAND_DISPLAY the same way. It accepts the session as it is and leaves the platform empty, so Qt picks its default. Under a Wayland compositor XWayland usually sets DISPLAY too, and Debian's Qt tries xcb first, so the window ends up under XWayland. I am splitting the check. When WAYLAND_DISPLAY is set, the platform becomes "wayland;xcb", which gives native Wayland with X11 as a fallback if the Wayland plugin cannot start. When only DISPLAY is set, the choice stays as before.

I could force "wayland" alone, but that breaks machines without the plugin. The header comment describing the choice needs the same update. Native Wayland also touches other code. Minimising on a compositor with no minimised state, such as sway, leaves nothing to restore from, so it should hide the window instead. Raising the window from a second start needs an activation token. Tests should pin down that WAYLAND_DISPLAY alone, and WAYLAND_DISPLAY together with DISPLAY, both yield "wayland;xcb", and that DISPLAY alone still leaves the platform unchanged.